The test helpers hand out loopback ports that can be taken away. A port chosen for "refused" or for a child server is closed before it is used, so another program can grab it in the meantime. Tests then fail intermittently, or connect to the wrong listener. Refused ports and child-server ports should stay reliable for as long as a test needs them.

Today `RefusingPort()` binds a TCP socket to get a free port, closes it right away, and returns the number. Two kinds of test depend on that number. Some treat it as "nothing answers here". Others pass it to socat as a TCP-LISTEN port and then poll `WaitListening` until something accepts there. Both leave a window. Once the socket is closed, any process may bind that port. A refusal test can then reach someone else's listener. A socat test can see socat fail to bind, or can connect to a stranger's listener and pass `WaitListening` anyway.

For refusals I'll make `RefusingPort` an object. It holds the bound, non-listening socket for its lifetime, exposes `Port()`, and closes the socket in its destructor. It is non-copyable so the socket is closed exactly once. For child servers, the robust fix is to let the child listen on port 0 and then find the port it actually got. `ListeningPortOf(pid, timeoutMs)` will wait until that process listens on a TCP port and return it, or 0 if it never does. That replaces `WaitListening`. It also matters that it asks which port this particular pid owns, so another program's listener can't be mistaken for it.

Callers need updating. Refusal tests should keep a `RefusingPort` local alive across the connect. Socat tests should use `TCP4-LISTEN:0` and assert that the returned port is nonzero. Any other callers of the old functions probably need the same treatment.